The main workstation's TLS certificate is stored once per settings folder (the office-server.pem file beside the settings), not per server. If a workstation is pointed at a different host or port, the certificate recorded for the old server is still used. The command-line tool only finds it when it shares that settings folder, which is why the trust test has to copy the file and override XDG_CONFIG_HOME. The certificate should be recorded for each server address and port, and every program on the workstation should find it. Connections from the app and from maktabctl should then check against the right certificate.

Right now `connectAsking` copies `config.dbParams().serverCertificate` into the params. That field is only filled when the settings folder's single office-server.pem exists. `certificateChanged` compares the presented certificate against that file. When nothing is recorded, `firstConnection` writes the presented PEM to a QTemporaryFile under `privateTempDir()` and points `params.serverCertificate` at it. It probes with the typed password and, only after `Probe::Connected`, saves the PEM through `config.setServerCertificate`. So the certificate belongs to a Config, not to the host and port it came from. A separate process only sees it if it reads the same configuration folder.

The DbConnectOptions side is moving to lookup by address. `officeCaFile` derives the path from `params.host` and `params.port` through `recordedCertificateFile`, and `hasRecordedCertificate`, `recordCertificate` and `forgetCertificate` sit beside it. Because of that, the temporary-file route no longer works. The probe would look for the recorded file, not a temp path I set on the params. The simplest consistent order is to record the certificate first and then probe. If the server does not answer `Connected`, I forget it again, so a wrong password leaves nothing recorded and the next attempt asks again. I considered keeping a separate "pending" location, but that would mean teaching `officeCaFile` about it, which is extra surface for no gain. If recording fails, the existing "could not save" message is still the right one. The later `setServerCertificate` step and its duplicate error disappear. `certificateChanged` and `connectAsking` switch to `hasRecordedCertificate`. The comparison uses `fingerprintOfFile(recordedCertificateFile(...))`. The assignment from config goes away, since the params no longer carry the path.

Several other things follow from this. Config loses `serverCertificateFile`, `serverCertificate` and `setServerCertificate`, and `dbParams` stops filling the field. The `serverCertificate` member of DbParams probably has to go too, and every reader of it needs a look. Includes change as well: PrivateDirs and QTemporaryFile are no longer needed here, and ServerIdentity now lives under provisioning. Host names become one path segment. Unsafe characters turn into underscores and leading dots are stripped, so two odd spellings could collapse to one file. That is acceptable for this use.

Tests should pin down four things. `officeCaFile(params)` must equal the recorded file for that host and port. maktabctl must pass `db check` without any XDG override or copied file. A refused password must leave no recorded certificate behind. The workstation fixture must clear any earlier record before recording its own, so that runs don't leak into each other.